Between layout cases, the tests reset the calorant program state through a helper private to the test support namespace. Tests should instead call the program's own public way of forgetting a run. That way the tests exercise the same teardown path the program offers, and they stop relying on a test-only duplicate.

In this file, each loop iteration of the base-conditions tests calls calorant_test::forgetProgram() right after its SCOPED_TRACE. Then it calls host::dropAddressSpaceTree() and starts a fresh calculation with startCalc for the next taste or set. The same pattern recurs in many other test files, in fixture SetUp/TearDown and in scenario tests. Some of those files pull the helper in with a using-declaration. I want all of them to call ForgetCalorantRun(), the program-side entry point, so that there is one reset routine rather than a test copy that can drift from it.

The change here is mechanical: I swap the call at both sites and leave the surrounding order as it is (forget, drop tree, start). Files with a using calorant_test::forgetProgram line need that line deleted. Whether the old helper can then be removed still needs a look. The existing parameterised cases, run across tastes and sets, should keep passing unchanged. That shows each iteration still begins from a clean program state.